Building a window from a style sheet with many rules is slow. Each rule's property is looked up against every class's declared names, walking up the parent chain, with a full case-insensitive comparison each time. Lookup should get cheaper without changing which class is found.

Today findDeclaringClass walks from the given class through its parents. For every declared name it calls comparecase against the property and returns the first class that matches. Most of those comparisons fail, and many fail on the very first character, yet each one still pays for a case-folding string compare. With large sheets this runs for every setter on every widget. The declared names are static, lower-case ASCII tables. So if the property starts with an ASCII character, lower-casing it once is enough: any name whose first byte differs can be skipped cheaply. A per-class hash map would also work, but it needs building and ownership for what is only a small scan. The prefilter keeps the tables as they are.

There are edge cases. If the first byte is 0x80 or above, I skip the filter and leave the decision to comparecase, since I won't assume how it folds non-ASCII. An empty property gives '\0', which matches no non-empty name, so the result is still nullptr as before. All of this rests on every declared name being non-empty and made only of lower-case letters, digits or underscores. A test should check every class in styleClassTable, plus MainWindow's parent, against that rule, so a future mixed-case name fails loudly instead of silently never matching.